The desktop tray menu test covers the windows, the setup guide, the feature-request mail and the firmware check, but says nothing about the app update found at start-up. When a newer Kestrix is published, the menu should offer an "Update Available: v1.2.0"-style entry. Choosing it should open the update progress window and begin installing straight away. A build that may not replace itself, such as a test program, should end in a clear failure instead of hanging. This path needs test coverage so it doesn't regress.

The test `menuEntriesOpenTheirWindowsLinksAndUpdates` launches the app against a local HTTP server. It checks that the menu opens windows, the guide and a mailto link, then runs the firmware check and retry. The app updater is never touched, so the start-up app update check and its menu entry go unexercised. I want the same test to drive that path end to end, because it shares the launched app and the menu helpers.

Before launch I set the updater's `runningVersion` to 1.0.0. I also point its `manifestURL` at the local server and serve a manifest announcing 1.2.0 with a .deb asset. The manifest address is probably fixed at the process's first use, so I override it on this app's updater environment rather than relying on a global default, and I say so in a comment. The start-up check runs asynchronously, so I wait with `KESTRIX_WAIT_FOR` for a menu action labelled "Update Available: v1.2.0". Then I assert that the updater state is `available`.

Triggering the action should show the "app-update-progress" window at once and start the install. The test binary is not an installed bundle the updater may overwrite. I expect the state to reach `installFailed` with `AppUpdateError::bundleNotReplaceable`, and I wait for that rather than assuming it happens synchronously. I close the progress window afterwards so the firmware part that follows starts clean. The test should pin down the entry's label, the state before triggering, that the progress window is visible, and the exact failure error. If the updater or menu code does not yet behave this way, that code still needs a look.